The filter list menu runs its pop-up menu and its rename dialog through private hooks: a menu runner that calls exec() and a name dialog runner. Each test has to swap these hooks in by hand. Other windows have the same problem. I want this menu to run its menu and dialog the same way the rest of the program does, through the shared dialogs interface, so that one scripted dialogs object can drive it in tests.

Right now FilterListMenu keeps two std::function members. run_menu_ defaults to a lambda that calls menu.exec(at). run_name_dialog_ defaults to ExecNameDialog. Tests replace them with set_menu_runner and set_name_dialog_runner. The class already holds a Dialogs& for its message boxes, and Dialogs is now gaining RunDialog and RunMenu. The Qt implementations of those forward to RunModalDialog and RunModalMenu, and the scripted one drives shown windows and chooses menu items by their text. That makes the per-class hooks redundant. So Run will call dialogs_.RunMenu(*menu, at), and Rename will call dialogs_.RunDialog(dialog, nullptr). I pass nullptr for the main window because this is the plain modal form. The name dialog has no minimised main window to sit beside. With the hooks gone, the constructor only stores store_, dialogs_ and parent_. The header loses the setters, the <functional> include and the QAction forward declaration.

Behaviour must not change. A null chosen action still returns an empty result, and so does a selection that is not a named filter. A rename that is not Accepted changes nothing. Any tests that called the removed setters probably need to move to ScriptedDialogs, using QueueMenuItem and QueueDialog. A useful test would choose "削除" or the rename item by its text, then check that a rejected rename leaves the store alone and an accepted one renames the filter. The NameDialogRunner type may still be used by other code such as FilterEditor, so that needs a look before I remove it.